A units list can hold the same row twice. Here the repeated row has the same ID, written once bare and once quoted, and no usb_serial. Two units would then get the same values. The list should be refused instead, with a message that names both lines, so the person who wrote it can find and fix the copy.

The list checks already refuse a header with two columns of the same name and a usb_serial that is given twice. A row repeated in full gets past them when its usb_serial is empty, because empty serials are not compared. That is the case in "ID,usb_serial / A1, / A2,FT2 / "A1",". Line 4 matches line 2, but only once the quotes are read as field syntax. So the comparison has to be made on the parsed field values, not on the raw text of the line. Otherwise the quoted copy would slip through.

I'll probably keep a map from each parsed row to the line where it first appears. The error then names the later line as the one at fault and points back to the earliest match, the same way the usb_serial message does. The test pins the exact text: "units.csv line 4: the row is the same as line 2; each unit needs values of its own". The A2 row in between checks that the matching rows do not need to be next to each other.